The test checking that names cannot leave the served directories repeats itself. File requests go through a helper. Event requests with a climbing source name are dialled, written, read and closed by hand inside the loop. The expected log lines are checked one statement at a time. The event-request builder also lists every field in one long vector, the fixed "tester" prefix included. I want the raw-request plumbing written once and shared by both kinds of request, and the log checks gathered the same way. Each failure should still name the input or line involved, and what the test checks must not change.

Today `file_status` opens a connection with `dial`, writes a request it builds itself from `field("tester")`, `field(":")` and the name, reads 16 bytes, closes the socket, and returns byte 0, or -1 if fewer than 16 bytes came back. In `NamesCannotLeaveTheDirectories` the source-name loop does the same dial/write/readn/close sequence by hand for `event_request(src, "1990")`. It asserts the size is 16 and expects byte 0 to be 0. The dial-and-read logic exists twice only because `file_status` builds its own request.

I'll split the two jobs. A generic `status(port, request)` takes any already-built request string and keeps the same 16-byte read and -1 fallback. Request construction moves to a small `file_request(name)`, beside `event_request`. Then both loops read as `EXPECT_EQ(0, status(server.port, ...)) << src`. A short reply yields -1, which fails the equality. That covers what the `ASSERT_EQ(16u, ...)` used to check, though it now fails through EXPECT instead of aborting the test. I prefer this to giving `file_status` an event sibling, because that would duplicate the socket code again. One subtlety is that the old loop compared `s[0]` as a plain char against 0, while `status` casts to unsigned char. For the expected value 0 that makes no difference.

In `event_request` the vector of strings becomes `field("tester") + field(src) + field(year)`, followed by a loop over the remaining constant fields as `const char *`. The order has to stay exactly the same. The constants run from "1990", "01", "01" through "+9.9", "Y", "Y", so I must copy them without dropping or reordering any. I'll check that the tail is byte-for-byte what it was.

The four `wait_log` checks become a loop over the literal lines, each with `<< line`, so a failure says which message was missing. The messages themselves stay unchanged: "file ../secret: refused", "file nothing: not found", "file pw: link out of the directory, refused" and "file sub: not a regular file". Any other tests in this file that call `file_status` would need moving to `status(port, file_request(...))`, so I need to check for other callers. The test's coverage stays as it was. The good names still expect 1, and the bad names and climbing sources still expect 0.